Compacting a database takes longer than it should. The compacted content is written once to the intermediate "compactage.cpg" and then copied again, byte for byte, beside the database before the disk flush even starts. Compaction should write the compacted content only once and overlap the disk wait with making the copy. It must keep the same guarantees: the database is replaced in one rename, the old file is kept under `avant`, and "compactage.cpg" is left holding the same content.

Today the compaction path runs two steps in sequence. First, `ecrire(base, cpg, Mode::Compactage, true, false)` compacts into a temporary that is sealed without being forced and renamed to `cpg`, with no directory sync. Then `remplacer_par_compacte(cpg, base, avant)` checks `cpg` as a source, copies its bytes into a second temporary beside `base`, and seals that one forced, using the permissions of `cpg`. Only after that does it keep the old file and rename. So the full content is written twice, one pass after the other, and the fsync only starts once the second copy is done. The `forcer` flag on `ecrire` exists only to serve this intermediate file.

I'll replace the pair with one call, `compacter_en_place(cible, copie, avant)`. It compacts straight into the temporary beside `cible` and starts `fsync` on that descriptor in a thread. While that runs, it copies the temporary into `copie`, which is sealed unforced and put in place with replacement. The thread must be joined on every path, including when the copy throws. Its errno is raised only after the join, and the temporary is then sealed without a second force. Permissions come from `cible`, read before anything changes. `copie` may sit in another directory, which then has to be prepared. It also needs the same check `ecrire` makes against being the source itself, so I'll factor that into `verifier_cible`. With no caller passing `forcer` false any more, I'll drop the flag so `ecrire` always forces and syncs the directory; other callers still need a look. Tests should pin down several things: `cible` holds the compacted content, `copie` matches it, and `avant` equals the old file. A `copie` equal to `cible` is refused. A failure while copying leaves `cible` unchanged.